A MIDI file with an extreme delta or division can claim a length of years. The renderer then tries to compute and reserve samples it can never hold. The cache loader also accepts files bounded only by an hour at the given frequency. Renderings and cached files should have one defined upper bound, so absurd tunes are rejected cleanly rather than overflowing or exhausting memory.

Today RenderTune checks only that the length and frequency are nonzero. It then computes loopFrames as lengthMicroseconds times frequency over a million in size_t, which can wrap. After that it reserves twice that many samples. LoadRenderedTune limits header.frames to frequency times 3600, a bound unrelated to what a rendering can actually produce. In the other file, MidiLengthMicroseconds casts doubles straight to uint64, which can overflow.

I'll document in this header that RenderTune returns nullopt when the length exceeds kMaxTuneMicroseconds. LoadRenderedTune also rejects files longer than a rendering of the longest tune. The implementation will count frames through TuneFrames before any FluidSynth setup, and it uses uint64 for the frame counters. The loader will bound loopFrames by TuneFrames(kMaxTuneMicroseconds) and bound the tail by kMaxTailSeconds. That way the longest tune's cache reads back and nothing longer does. Tests should use a silent tune of 7200 ticks (exactly an hour) and a huge 28-bit delta, plus a cache header over the limit.